Expanded calls are not immutable today. A runtime writes into them: it replaces properties with their evaluated static values, records the implementation it resolved, and flags whether a result was cached. Because of this the calls need a lock, and one runtime's bookkeeping ends up on a model that other runtimes and resources share. I want the expanded resource and its calls to stay unchanged after they are built, so any thread can read them without a lock. Each runtime should still be able to keep per-call state in tables of its own, keyed cheaply and stably per resource.

Right now MOXExpandedFunctionCall carries runtime state. A Resolution tags each entry with an owner, a serial and a key-set version, and it is read under a lock together with a property snapshot. updateCacheablePropertyWithValue rewrites properties in place, and an atomic resultCached_ flag sits beside them. The resource's own header says it is immutable "apart from the calls' own property replacement". That exception is the thing I want to remove. Calls are shared by identity across rules, and even across resources, so runtime facts stored on a call leak between users. That is why the owner/serial checks had to exist at all.

The plan is to move all of that into the runtime and give it a dense index to use. The resource numbers every distinct call it reaches, once, in order of first appearance. It walks the rules in order. For each rule it takes the positive predicates, negative predicates, add tags, remove tags, add macros and remove macros, and after the rules it takes the macro map. A call that shows up twice keeps its first ordinal. Null entries are skipped. A call that belongs to two resources gets a separate ordinal in each, and that is fine because a runtime works against one resource. I considered an unordered_map keyed by call pointer inside each runtime, but a vector indexed by ordinal is cheaper for the hot path. The resource keeps the pointer-to-ordinal map it needs, and ordinalOf returns kNoOrdinal for a call it does not reach.

With this in place the call header drops the locks and returns properties by const reference. The runtime code that used Resolution, snapshotProperties and the cache flag still needs to be found and moved to the per-ordinal tables. I will also update the tests. One should check the exact ordinals when a rule is repeated, a call appears twice, a null entry is present and a stranger call is asked about. The thread-contention test becomes a plain property-lookup test.